The recorder handles bad or help-like options poorly. Given an option it does not know, such as Qt's own "-platform", it prints Qt's error, which lists the option's letters one by one ("p, l, a, …") rather than naming what the user typed. The help also lists --help-all, which promises Qt's options. The recorder takes none of those, so the line misleads. The wanted outcome is that --help-all gives the same help as --help, and that an unknown option is quoted exactly as typed with a pointer to --help. A value that merely starts with '-' must not be taken for the unknown option.

Today parseCommandLine builds a QCommandLineParser with addHelpOption and addVersionOption, then acts on isSet of the help and version options it got back. The help option Qt adds also brings --help-all, meant to list Qt's own options. The recorder gives Qt none of its arguments, so that entry in the help text is misleading. The code also never treats --help-all as a request for help. When parse fails, errorText is passed through unchanged. In the parser's default mode a single-dash word like "-platform" is read as compacted short options, so the error names each letter separately. A user cannot see which argument caused it.

I will register the help option myself: "h" and "help", plus "?" on Windows. I will add "help-all" as a separate option marked HiddenFromHelp, so it still works but no longer shows in the help. Since these are no longer the objects addHelpOption returns, I will test isSet by name for "help", "help-all" and "version". To keep a second parser identical to the main one, the description, help, version and addOptions setup moves into one shared function.

To name the unknown argument I could scan the arguments for the first one starting with '-' that is not a known option. That would wrongly flag a value such as "--output -x.csv", because the parser takes "-x.csv" as the value. Switching to single-dash word mode would change how the existing short options parse. So I will ask the parser itself. I parse ever longer prefixes of the argument list and return the last argument of the first prefix whose unknownOptionNames is not empty. This costs quadratic parsing, which is negligible for a command line. Only the first unknown option is named. Errors that are not about unknown options, such as a missing value, keep errorText. If the search somehow finds nothing, the function returns an empty string and the quotes would be empty. That should not happen when the full parse already reported unknown names.

Tests should pin down two things. First, "--help-all" yields the Help action. Second, the message reads "unknown option '%1': see --help" with "-platform" quoted whole for "-platform xcb". For "--output -platform --colour=red" it should quote "--colour=red", because "-platform" there is the value of --output.